The element-model test files repeat themselves. Each suite (basis functions, quadrature rules, element frames) declares its own fixture that builds the quadrature rules and node tables, and the basis tests carry checks that other tests already imply: a separate sum-to-one test next to the polynomial reproduction test, finite-difference shifts copied twice, and long runs of single-value assertions for table entries. I want the suites to share one table setup and to state each fact once and compactly, with coverage unchanged, so the tests stay easy to read and to extend.

Today the basis test file opens with a fixture, Basis, whose SetUpTestSuite calls quature_init_quadrature and basisfun_node_coords. The frame tests declare the same pair of calls. The quadrature-rule tests declare a fixture that calls only quature_init_quadrature. The helper header all of them include is the natural home for that setup. I am moving the setup into one fixture there that does both calls, and each suite becomes a type alias of it. The helper header then has to include the basisfun and quature headers itself. Building the node tables for the rule tests too costs a little, once per suite, and it keeps one definition. The expect_fatal template also leaves that header; it probably belongs with fatal_stop.h now, and I still need to confirm that its callers here, such as the illegal-basis check, still resolve.

ValuesSumToOne mostly restates PolynomialsOfTheOrderAreReproduced. Reproducing the constant polynomial from its node values is exactly the partition-of-unity property, so I am deleting the test and saying so in the comment above the reproduction test. The deleted test had a special case: tri9 stores a sixth as the decimal 0.16666666666667, so its sum drifts from 1 by a term in 27·L1·L2·L3, and at the centroid by 3(s - 1/6). I still need to check that the reproduction test's tolerance, or its own handling of tri9, takes that drift in. If it does not, tri9 fails there or needs its own allowance. The deleted test also ended with an unrelated lin3 check, N1 = (L1 - L2)·L1 evaluated at (0.5, 0.3), which gives 0.1. It belongs with the single-function checks, so I am moving it into SingleFunctionsAgreeWithTheRow before the fatal-stop line.

In DerivativesMatchCentralDifferences the first-derivative loop and the second-derivative loop each declare Lp and Lm, copy L into both, and move by plus and minus h along e_c - e_dim. I am putting that into one lambda that captures L, h, Lp and Lm. Lp and Lm become function-level arrays. The first loop shifts along c and the second along b, the second index of the pair. Both still pass dim as the dependent coordinate, so the arithmetic does not change. What matters is that the lambda refreshes Lp and Lm from the current L on every call, so no state carries over from an earlier direction.

The table tests compare many scalars one by one. For the triangle side table I am gathering the tri6 midpoint zero, the 0.5, and the two tri9 values 0.66666666666666 into one vector compared against literals. The three per-k rotation checks become one loop over nine entries, with expected value k/3·3 + (s - 1 + k)%3 + 1. For k from 0 to 2 that gives (s-1+k)%3+1. For 3 to 5 it adds 3, and for 6 to 8 it adds 6, and since k%3 and k differ by a multiple of 3 the modulus comes out the same. For the tetrahedron edges I am encoding each pair as i·10 + j. Vertex indices are at most 4, so the encoding cannot clash. The midpoint and third-point checks become one vector comparison as well.

The comparisons stay exact, since these are stored table values. With vector equality, a failure prints both vectors whole, so a mismatch is still easy to read, though the messages lose their per-field labels. The other suites get the same treatment: the rule file drops its hand-written Gauss-Legendre comparison, because exactness to degree 2n-1 already fixes the nodes and weights, and the frame file folds its scalar checks into vectors.

Nothing new needs pinning down. The goal is the same coverage in fewer lines. After the move, the lin3 value of 0.1 must still be checked. The reproduction test must still carry the sum-to-one claim, tri9 included, and I will confirm that.